Writing a header block as decoded one-line UTF-8 checks every byte of each value one at a time, even though most values are plain ASCII that decodes to itself. The same per-byte check runs whenever we ask whether a value decodes to itself. I want the plain stretches skipped quickly. The output must stay byte for byte the same wherever the first unusual byte falls.

Today DecodesToItself calls StopsDecodingToItself on every index. AppendPlainLine does the same per-byte check, then copies each byte, turns line breaks into spaces and drops a fold's line break. Most header bytes are printable ASCII other than '=', or tabs. None of those can stop decoding or change on output. So I want a helper that returns the length of that leading run. It would check sixteen bytes at a time with SSE2 when available and finish byte by byte. With a signed compare, bytes 0x80 and up count as "below space" along with the control bytes, and then tab is masked back in. Both callers would then jump over runs and only look closely at the byte that ends one. That byte may be '=', a CR or LF, or another byte, which may still be fine. In AppendPlainLine that byte is now handled by the general branch. A lone CR or LF becomes a space. A fold skips its whole line break. Any other byte that doesn't stop decoding is copied as it is.

The risky parts are the block boundaries and the tail. The run has to end at the exact index no matter where the stop sits relative to sixteen-byte blocks. The tests should move the stop across positions 0 to 40. They should cover '=', "=?", CR, LF, NUL, 0x01, 0x1f, 0x7f, 0x80, 0xe9 and 0xff. For each one they should check both the run length and the DecodesToItself answer. They should also check that all-plain strings of every length up to 50 return their full size. Finally, the decoded-line output should be compared with the long way of decoding and then flattening CR and LF, for folds and breaks at each position.